A ".series" file that cannot be raced, because of a missing field, too many riders or events, or an event whose track isn't installed, is dropped silently today. The player sees nothing and nobody is told why. Such a series should still be listed, with its title marked, no events and no standings file, and the reason it was refused should be kept so it can be shown. A test should also be able to read one series file directly.

Today the static read_series in the series code returns 0 on any failure: no title, a missing rider count or skill, a rider count below zero or with rider_count + 1 above SERIES_ENTRANTS_MAX, a missing rider number, a race count outside 0..SERIES_RACES_MAX, or an event with no name, no track, or a track not installed. The caller has no reason to give. I'll make the reader public as points_series_read and have each failure write a reason into a caller buffer through a printf-style refuse helper that returns 0. The rider bound becomes rider_count > SERIES_ENTRANTS_MAX - 1, so no count read can overflow. When a count is out of bounds I reset it to 0 before returning, so a partly read p never holds a count the arrays can't match. I add a points_series_release, and the caller releases p whether the read succeeds or fails.

I'll add an interned refused pointer to points_series, null for a sound series. The list still carries a refused series so it can be shown as refused. The reason text clips an absent track name to 200 characters. A bad skill word still falls through to Expert. points_series_build, the standings writer and the menu probably need to honour refused, and that needs checking. Tests should feed text through the new data_open_text and pin down each reason string, the counts reset to 0, and release after a failure part way through the events.